Today the converter only deinterlaces, and it does so one frame at a time: every decoded picture goes in and one comes straight back. A real deinterlacer that holds a picture back has no place in that. Video shot on a phone, stored sideways with a rotation flag, is encoded as it lies and plays back turned. A source whose picture changes size mid-stream, or has an odd width, can break the job. Every source picture should come out deinterlaced properly, upright, with its pixel shape kept. Held-back pictures must be given out at the end of the stream.

At present the test exercises `TFrameHooks` with `SetDeinterlace(true)`. It hands one combed 64x48 frame to `PreProcess` and expects a different frame of the same size back, with some luma rows at column 30 changed. That one-in, one-out contract is all the deinterlace path can offer. The video encoding setup also builds its whole plan from the decoder: `dec->pix_fmt`, `dec->width` and `dec->height` feed the cropped size and the scaler decisions.

That contract is the cause. A temporal deinterlacer such as bwdif needs a neighbouring picture, so it keeps one back and returns it late, or only when the stream ends. Rotation is a second problem: a quarter turn swaps width and height. That has to be known before cropping, resizing and the pixel aspect are worked out, not discovered frame by frame afterwards. A picture that changes size mid-stream would likewise feed the encoder a size it was never opened for.

So I mean to put a picture stage on each input stream, `TSourcePictures`, built from the source filter string. `Configure` takes width, height, format and sample aspect and returns the resulting geometry. The encoder setup then reads `Geometry()` instead of the decoder. Pictures go in with `Push(frame, ptsUs)` and come out through `Pull(&pts)` until it returns null. Pushing null signals the end and makes the filters give up what they hold. I am not extending the hook, because a hook runs after the geometry is already fixed and cannot emit more or fewer pictures than it receives.

There are several edge cases. With no filters, the stage should hand back the very decoded frame with its own pts, with no copy and no change. A filter can return an earlier picture than the one just fed, so in `outputVideoFrame` the "start reached" decision has to be worked out again from that picture's own pts: the seek check and `outputStartTime_`. A missing pts falls back to the time fed in. A picture that arrives at a different size should be fitted, shape kept, inside the first configured size with black bars. The copy path does no turning, so the display matrix side data must be copied to the output stream for players.

Other parts have to follow. `decodeVideo` must flush the stage on the final null packet, on the frame stage if there is one. The encoder size has to be trimmed to what the chroma subsampling allows, and the option builder has to plan from the upright picture. It rounds width and height down to even and keeps the source's pixel aspect when the size comes from the source. The `ChooseDvPixelFormat` path also needs the same fit.

The test should pin down four things. Without filters, the same frame pointer and pts 123 come back, then null. Three combed frames through `bwdif=mode=send_frame:parity=tff:deint=all`, fed at 40000 µs steps and then flushed, should give exactly three pictures: the middle one clearly changed (more than 20 rows) and the last at pts 80000. With `transpose=clock`, configuring 64x48 should report 48x64, and a bright top half should land on the right side. A 32-wide frame in a 64x48 stream should come out 64x48, its grey centre kept within 4 and dark bars at both edges. The test also checks that nothing was logged as an error.